The game is silent today. Shots and hits make no sound, and there is no way to turn sound on or off. Sound effects should play during play, and a Sound switch in the Options menu should control them. Players who want quiet need to be able to turn them off.

WindowView today carries out the play flow's requests on the surface: redraws become update() calls, and the background becomes the palette. beep() goes through the platform. The View interface is getting a play_sound(Sound) hook, so WindowView has to implement it. I keep WindowView out of loading and playing audio. It takes a SoundPlayer by reference, and MainWindow owns that player and loads it once. That means the player member has to be declared before view_ so it exists when the view is constructed. The view's only job is to check match_.settings().Sound and pass the request on when it isn't 0. I check the setting at call time instead of caching it, so the menu toggle takes effect right away.

MainWindow also needs a checkable "S&ound" item on M, placed after the existing Options items so their positions stay the same. Tests should check that the item starts checked and that triggering it clears Settings.Sound. They should also check that the player records which sound was asked for (Shot, then Hit1) even with no audio device, and that the missing device produces no warnings.